Searching product names for a needle that contains a rare letter is slow when the database file is cold. The letter index narrows the search only to whole blocks of products. Every product in a candidate block then has its text read, and each row read can mean a disk read. When a rare letter appears in only one product of a block, the other rows are read for nothing. Searches that include such letters should read only the products that actually hold them.

The current `Grams` structure keeps one bit per block for each letter and letter pair. `candidates` turns a needle into the set of blocks that may hold it. The caller then reads every row of those blocks. A block holds up to 64 products, since the comment says "the other 63"; `bits` being one word per 64 blocks says nothing about that. For a letter held by few products, that means reading many irrelevant rows, and the cost is disk reads on a cold file. My plan is to note, for the name order only, the exact places of the products holding each single letter. The list is kept only while its size stays at or below a cap, `exactCap`. Once a letter goes past the cap it is marked `over` and its list is freed for good, so memory stays bounded. The id order leaves the cap at 0, so nothing is kept for it, and `reset` clears both fields. `mark` now returns the slot, which lets `markText` note the place without a second lookup. Letter pairs are not noted, only single letters. `noteExact` skips a product whose place is already the last one in the list, so a letter repeated in one name is counted once.

Products are noted in id order, so `finishExact` has to sort each kept list by place and shrink it. `exactFor` picks the smallest kept list among the needle's letters. The build code has to set the cap, pass each product's place, and call `finishExact`. For that I need `placeOf` to map an id to its place, returning none when the id is not one the places were read from. The search side still needs a look to actually use the list. Tests should check three things. The cap boundary must turn a list off. Repeated letters must not duplicate a place. And results must match the block-based scan.